The per-app memory footprint that appears in the CPU usage report comes from a procfs footprint reader even when the app runs on the live machine. The live system should report footprints through the app's own memory reader. Generated test trees under a non-"/proc" root should keep using the procfs reader, since they have no live processes to query.

Today this class always builds a ProcFootprint::Reader over procRoot_ using the system page size. It passes that reader to CPUMeter::usage, which reads the footprint of every pid owned by uid_. The main program does the same with a hard-coded "/proc". So on a real machine the footprint comes from the procfs reader and not from MemoryReader::footprint, which is the reader the app itself uses. The numbers can then differ from what the app shows elsewhere.

I plan to make the reader an optional and build it only when procRoot_ is not "/proc". In that case it reads the generated tree, and otherwise the code falls back to MemoryReader::footprint(pid). I'm deciding by procRoot_ rather than adding a new flag because procRoot_ already marks a fixture tree. The main program moves straight to MemoryReader and drops its ProcFootprint include. Pids not in `own` still yield nullopt. A test should check two things: a generated tree still gives procfs-derived footprints, and other-user pids get no footprint.